The screenshot suite covers sign-in, profile and orders, but it has no images of the users screen. For the manager role we need a shot of the users screen on its timetable tab with a demo client selected, plus a shot of the user filter dialog, so the documentation covers this area.

The Shots fixture already has a pattern. A test signs in as a role, opens a screen via clickMain, casts app->mainWindow()->screen(...) to the concrete form, and then calls shootWindow and shootModal. The modal shot is queued before the action that opens the dialog, because the dialog probably blocks. The Orders test queues the modal shot and then triggers grDblClick. I'll add a Users test that follows the same pattern. It signs in as "manazer", clicks "im_users", and casts the screen for Tfmain::Users to Tfrusers.

To make the image deterministic, I locate Demo::Client in dm().cd_user by IDUSER before the shot, then switch screen.pgc to Tfrusers::TimetableTab. Then I take the window shot, queue the filter modal, and click frg->spbfilter. I still need to check that pgc, the TimetableTab constant and frg/spbfilter are reachable from the test, and probably make them public if they aren't. I also need the tfrusers header, plus QTabWidget and QToolButton so that setCurrentIndex and click compile.